Node names taken from imported files come out unreadable. Every character that is not allowed in a name turns into a long code, so "Left Arm" becomes "LeftXFRASC032Arm", and a name starting with a "w" gets escaped for no visible reason. Imported names should stay legal but readable: "Left Arm" should become "Left_Arm". One accented letter should become one replacement mark, not one per UTF-8 byte. Names that are already legal must stay exactly as they are.

Right now EscapeNodeName turns every byte that is not allowed in a name into "XFRASC" followed by a three-digit code. That gives "LeftXFRASC032Arm", "upperleg01XFRASC046R", and two codes for "é", one per UTF-8 byte. It also rewrites the leading letter of "world" to "XFRASC119orld", probably because the first character has some extra restriction. The names are legal but nobody can read them or type them in scripts. The plan is to replace each illegal character with a single underscore. Underscores are already legal, so "Char1:Hips_2" stays unchanged. "world" gets a leading underscore, "_world", and keeps its first letter. I have to work on decoded characters, not bytes, so that "Füße" becomes "F__e". I also need to check how multi-unit characters outside the BMP are counted.

The catch is that this mapping is not reversible. "a.b" and "a b" now give the same name, so collisions need a look wherever imported names are registered. Some lookup or uniqueness step probably deals with them already. The tests should pin down the readable forms. They should also check that every escaped result passes IsValidNodeName, including "x'y", "a;b" and "(1)". The BVH and scene-JSON tests expect the old coded names, so they must move to "Left_Leg", "pelvis_R" and "C_1". The MakeHuman check for 75 names ending in "_L" and 75 ending in "_R" shows that the two sides stay distinct after escaping.